The reader simulator and the core frame-building and settings code each keep their own copies of the protocol's wire facts. These include the extra set-type command letters the keyboard line accepts, the boot-loader key byte, the size of the frame envelope, the short-frame length and which commands travel in the short form. The copies can drift apart without anyone noticing, so a fix in one place does not reach the others. I want these facts defined once, in the shared protocol definitions, with the simulator, the frame builder and the settings code all using that single definition. Behaviour should stay the same.

Right now the simulator's anonymous namespace defines DIR_SET_P, DIR_SET_Q and DIR_SET_M, a BOOT_LOADER_KEY of 0xFF, ENVELOPE_LENGTH of 4, SHORT_FORM_LENGTH of 5, and its own IsShortFormCommand. The frame builder works out the short-form commands again with shortSet and shortQuery and hard-codes a body of 4. The settings-frame code has a private FRAME_ENVELOPE of 4 as a uint64. The short-form list (0x18, 0x1F, 0x22) and the envelope size are therefore each written in at least two places. The cause is ordinary duplication: the protocol header only had DIR_READ, DIR_SET and the command codes, so each consumer filled in what it needed locally.

I'll move the facts into the protocol header as constexpr values. I'll add the three extra letters, an IsSetTypeCommand predicate covering DIR_SET and those three, ENTER_BOOT_LOADER_KEY, FRAME_ENVELOPE and SHORT_FRAME_LENGTH as uint32, and IsShortFormCommand. I'll also give the HID idle report marker 0x15 a name there, since it is the same kind of wire constant. I prefer predicates over exposing arrays because callers only ever ask about membership, and a constexpr function keeps the header free of storage. The simulator's IsDirectionLetter then becomes DIR_READ or IsSetTypeCommand. The builder derives shortQuery as shortForm minus CMD_SET_DEFAULTS and sets the body to SHORT_FRAME_LENGTH - 1, which is still 4.

The edge cases are about types and name clashes. FRAME_ENVELOPE changes from size_t and uint64 to uint32, so subtractions like stream.size() - FRAME_ENVELOPE still promote correctly, but each call site needs a check. The local copies in the simulator and the settings code have to be deleted, or they will clash with the shared names or shadow them. BOOT_LOADER_KEY users also need renaming. Tests should pin down that IsShortFormCommand accepts exactly 0x18, 0x1F and 0x22, that IsSetTypeCommand accepts 'S', 'P', 'Q' and 'M' but not 'R', and that built short frames are five bytes with the same bytes as before.